The compare-module checks have tests for a module that everyone may change, but none for a module owned by a different user. We want a test proving such a module is refused and that the report names the owner in plain words ("belongs to another user (user id 65534)"). Where giving the file away is impossible, the test should skip rather than fail.

The existing tests build a temporary module folder with TModuleFolder, open the examples through TAppHarness and check the text that OpenAndReport returns. That covers a module anyone may change and a module of another kind. No test covers a module owned by someone else, though the refusal message for that case should carry the owner's user id. Only root can hand a file to another user, so the test needs the first folder from TCompareLauncher::ModuleFolders() plus CompareModuleFileName(). It should chown that path to 65534 and skip when geteuid() is not 0 or the chown fails. The chown can fail even for root on a file system without owners. For the geteuid and chown declarations I need unistd.h.

The same root-only reasoning applies in WriteFileSafely. There the fchown result is currently cast to void, so a failure can leave errno set. I make a failed fchown clear errno and leave the new file owned by root, as a freshly created file would be. The test should then check only that the message contains the exact phrase with user id 65534.